The unit tests for the track-number dates pin down too much. The table-driven check of `trackNumberSeconds` spells out every ordering case row by row. What matters to users is narrower: when a batch of dates runs past the end of 32-bit time, the dates must keep counting forward and never wrap back to before 1970. A file with no creation date must get dates at the very start of 1970. The tests should guard those two promises plainly, so they stay easy to read.

Right now `trackNumberSeconds` is covered by a data-driven pair of slots. `trackNumberSeconds_data` builds six rows: three ordinary cases around base 100 with newest-first and oldest-first ordering, a no-creation-date row, and two rows just under `std::numeric_limits<qint32>::max()`. The test slot fetches five columns and calls `ModificationDates::trackNumberSeconds`. The rows that carry real risk are the 2038 ones and the zero-base one. The small base-100 rows mostly restate the arithmetic, and the five-column table hides what each case is for.

I'll fold this into one named test that states the intent: past 32-bit time the dates go on. It keeps the two 2038 checks with their exact expectations. Newest-first from `last32 - 1` over 5 tracks at index 0 gives `last32 + 4`. Oldest-first at index 4 gives `last32 + 3`. It also keeps the zero-base check, which expects 4 seconds for 4 tracks at index 0, with a short comment saying those dates sit at the start of 1970. I'll call `trackNumberSeconds` unqualified, the same way `baseSeconds` is already called in this file. I still need to confirm that name resolves in the test, through the existing using or namespace setup, or from wherever the helper is now declared.

The ordering cases get dropped on purpose. The 2038 pair already exercises both directions, one with the first index and newest-first, one with the last index and oldest-first. The expectations are 64-bit values above `qint32` max, so any narrowing inside the helper would fail loudly.